Opening a named pipe (FIFO) with no writer hangs the viewer window, because it waits for a writer that never comes. A socket or device fails with a bare system error message. The user should be refused at once, with words that say why: only a regular file or a disk can be paged through.

Right now ViewerWindow::open catches kvirlon::IoError from finder_.open. It builds "Не удалось открыть файл N %1: %2" from the file number and strerror of the errno. The finder is being changed to open without waiting for a peer. It will refuse a FIFO, a socket or a character device at once with ESPIPE and a folder with EISDIR. A socket can also fail with ENXIO straight from the open, as the finder tests expect. Shown through strerror, ESPIPE reads as "Illegal seek", which tells the user nothing, and ENXIO is hardly better. So I map both codes to one message of my own: the file is a pipe, a socket or a device, and only a regular file or a disk can be paged through. The file number stays in it. Every other errno keeps the strerror text, so a missing file or a folder still reads as before. I need <cerrno> for the constants.

A test should make a FIFO for file 1 and check the exact status text, so that a hang would show up. It should use /dev/zero for file 2 and check the start of the message with N 2. It should then confirm that a later open of regular files succeeds.